When tracks or sessions are listed as JSON, nothing says whether a stored entry is damaged. Scripts must guess or check each one separately. Every track and session entry should carry a "damaged" field. It should be null when the entry is healthy, so consumers can rely on one fixed shape.

The ImportListRenameAndDelete test parses the whole output of the track listing and the session listing and compares it with nlohmann::json equality. Key order does not matter there, but any extra key does. Once the listings report a damaged field on each entry, both expectations fail unless they include it. For a healthy import, the only honest value is null. I prefer a key that is always present with null over leaving the key out when nothing is wrong. Consumers then see one schema and can test the field directly. Null also matches how the run report treats missing values such as time_ms and finish_ms, where null means "nothing" rather than 0.

The JSON for the session list is built by joining a raw string with temp_.Path(). The closing part has to become an escaped string that adds the damaged key before the brace. I need to keep the quote and comma placement right so parse does not throw. These tests should pin down that an intact track and an intact session both report "damaged" as null, even after a rename. The damaged case itself, whatever value it carries, probably needs its own test against a deliberately broken store.